When a filter plug-in runs with a descriptor handed to it, the host sometimes fails to notice that the plug-in recorded new settings. This happens when the plug-in disposes the descriptor it was given and then writes a new one. The recorded descriptor is then silently lost, so the session outcome says nothing was recorded. The host should reliably detect any descriptor the plug-in writes, whatever address it ends up at.

Right now HostSession::run keeps the handle it passes in descriptorParameters_.descriptor as handedOver. After filterSelectorFinish it treats the descriptor as recorded only if the handle now in that field differs from handedOver. That is a comparison by identity. A plug-in that records settings typically disposes the descriptor it received first and then creates a fresh one through newDescriptorHandle. The allocator can easily give back the same address, so "now != handedOver" comes out false and outcome.recorded stays unset even though new settings were written. Pointer comparison just cannot tell apart "untouched" and "replaced with something at the same address".

What I want is a notion of a new descriptor being created that doesn't depend on addresses. So I keep a count at file scope in an anonymous namespace, and bump it in newDescriptorHandle only when newHandle succeeds. run() takes a snapshot of the count after the host's own newDescriptorHandle call, so the host's allocation isn't counted as the plug-in's. After finish it checks whether the count has moved. descriptorOf(now) still guards against a null or unknown handle.

One edge case is a plug-in that makes a descriptor and then disposes it, leaving the original or null. descriptorOf should then yield nothing, but that is probably worth checking. A test should give the plug-in a descriptor, have it dispose that descriptor and write a new one that reuses the address, and assert that recorded is true and the contents match.